The menu tests reach the ghost list ("Jouer", then "Fantome") in three places, but only one uses the shared helper, because that helper always starts from the fixed frame `M`. Two tests that return to the top menu mid-run still spell out the key presses by hand, and one of them uses different timing from the others. I want a single way to reach the ghost list from any frame, so the navigation is defined once. I also want the signal test's check on the "run" screen to say what went wrong when it fails.

Today `versFantomes` releases RETURN at `M + 2`, taps DOWN at `M + 4` and `M + 6`, releases RETURN at `M + 8`, and returns `M + 9`, the first frame the ghost list shows. It only works from the start of the program. The kept-ghost test and the orphaned-ghost replay test both react to a frame `f` seen in a callback, so they could not call it and copied the sequence instead. The kept-ghost copy matches the helper's offsets and quits at `f + 12`. The replay copy is a terse loop over {2, 6, 8}: RETURN at `f + 2`, DOWN at `f + 6` and `f + 8`, RETURN at `f + 10`, then DOWN at `f + 12` and RETURN at `f + 14` to pick "orphelin". Those offsets differ from the helper's for no stated reason, and the loop is hard to read.

I'll give `versFantomes` a start-frame parameter that defaults to `M`. Every existing caller keeps its behaviour, and the two callbacks can pass `f`. Overloading or a second helper would only bring the duplication back. For the kept-ghost test, `quitter(versFantomes(systeme, f) + 3)` lands exactly on `f + 12` as before, so that test's timing is unchanged.

The replay test does change timing. It now uses the helper's cadence to open the list, then taps DOWN one frame after the list appears and releases RETURN two frames after that. So "orphelin" is chosen at `f + 12` instead of `f + 14`. What matters is that every press arrives after the screen it targets is showing. The helper's offsets are already relied on from `M`, so they should hold when the menu is re-entered at `f`. It's still worth checking that the list's second row really is "orphelin" once it has had a frame to draw. The guard on `++retours == 1` stays as it is, so the sequence is scheduled only on the first return to `choix1 == 1`.

In the `MenuSignal` test, the nested `if` around `EXPECT_TRUE(enCours)` reads oddly. I'll express it as one expectation, `enCours || ecran != "run"`, with a message saying the signal came during the recording. Cases for other screens trivially pass, and a failure on "run" now explains itself. This sits apart from the new `newMapUnsaved` signal case elsewhere, which is listed in `kCas` rather than in the `kSignaux` this parametrised test runs over.

No new test is needed. The existing ones should keep pinning the behaviour. A kept ghost must still be numbered after the listed ones and show up in the list. Replaying "orphelin" must still play the menu music and show why it stopped for the expected duration. If the replay test starts missing its row after the timing shift, that is the place to look first.